The neon cabinet background has two spots that look wrong. Along the bottom strip there is a dark random city skyline with tiny lit windows and a pink neon line. At that size it reads as noise and does not match the neon-tube look of the rest of the cabinet. The emblem in the top-left corner sits on plain steel, but the emblem art was made to sit on a deep red, so it looks pasted on. I want the bottom strip to echo the cabinet's neon colours and the emblem to sit on a matching red backing. The skin's shipped pictures must keep their expected sizes.

Today `DrawSkyline` draws a steel frame at {22, 549, 756, 40}. It clips to a rounded rect inside it and then walks left to right, placing buildings of random width and height from a `QRandomGenerator` seeded with 11. Each building gets a scatter of one-in-three lit windows in warm yellow or pale blue, and a pink `Tube` line runs across the top at y 556.5. The emblem corner is only `Steel(wall, {14, 8, 132, 80}, 14)`. Nothing else is drawn there, so whatever emblem image the game places on top shows against steel grey.

The skyline is the odd one out. Everything else on the cabinet is steel framing with glowing tubes in the named colours kPink, kCyan, kViolet and kAmber. The skyline brings in its own palette and a fine pixel texture that is hard to read at 30 pixels tall. I'll replace it with a row of small bulbs that reuse those four colours in turn. I'll keep the same steel frame so the layout below the controls doesn't move. Each bulb is a 4.2-radius ellipse at y 569, drawn through `Tube` into the glow layers so it picks up the same halo as the big tubes. On `layers.body` it gets a brighter core, made by mixing the colour 0.55 toward white, so it reads as a lit bulb rather than a ring. Stepping from x 44 by 23.5 while x stays at or below 757 gives evenly spaced bulbs that stay inside the frame, and cycling `k % 4` keeps the colour order fixed. The output is deterministic without any random generator, which matters because this background is rendered into a shipped JPEG. I could keep the skyline and only recolour its windows, but the clutter is the real problem, not the hues.

For the emblem I'll draw the pad in its own helper so `Background()` stays a list of named parts. It keeps the steel frame, calling `Steel` with a trailing `false`. I need to check what that flag turns off in `Steel` and confirm it is right under a pad that covers most of the frame. Inside goes a rounded rect at {19, 13, 122, 70} with a radial red gradient centred near the middle, darkening toward the edges, and a thin black outline. Deep red is probably the colour the emblem art was composed on, so its edges should blend instead of fringing.

`DrawBellyBulbs` still takes the painter, because `Steel` draws on it. The bulbs themselves go to the layers. Both call sites in `Background()` change to the new names, and the old function goes away entirely. The emblem pad draws at the same point in `Background()` as the old steel did, before the title, so the stacking order stays the same.

Pixel-level looks are hard to assert, but the skin-completeness test should check that the regenerated background, tester.jpg, still decodes at 800 by 600 next to the other pictures. A stricter test could sample the pad centre and expect a strongly red pixel, but JPEG loss makes exact values fragile, so I'd only assert the dominant channel, if anything.